The device window controller is too big. It owns the whole key-mapping feature itself: the side panel, the on-screen overlay of markers, plan selection, editing, and the visible-panel flag that geometry and input read. Because all of this is tangled into one class, it is hard to follow, hard to test on its own, and easy to break when changing unrelated window code. The key-mapping panel and overlay should become their own parts of the window, like geometry and input already are. The window should only wire them together. Users must see no change in behaviour.

Today the AspectRatioWindowController keeps a m_isKeyMappingPanelVisible flag. It hands lambdas reading that flag to WindowGeometryController and DeviceWindowInput. It also owns scheduleKeyMappingOverlayRefresh and updateKeyMappingStatus, and the m_pendingKeyMappingOverlayRefresh flag that liveResizeDidEnd consumes. On top of that the header carries a long list of panel and overlay methods: building and tearing down the panel, the preset popup, the add, clear, save, rename and delete clicks, marker editing, and the hideMarkerCloseDelayMs timer. Geometry and input have already been pulled out into parts that read the shared DeviceWindowViews and identity. Key mapping is the large piece still left inside the window.

I want two parts here. One is an overlay controller for the markers and their refresh scheduling. The other is a panel controller for the side panel, plan handling and visibility. I'll split them that way rather than into one big key-mapping object. The overlay is driven by geometry events, frame changes, rotation and the end of a live resize, while the panel is driven by the user and by the view model. The panel needs the overlay, for example to refresh it, but the overlay only needs to ask whether the panel is visible. That split keeps the dependency going one way.

Construction order matters. The overlay needs m_geometry, so I'll build it in the constructor right after geometry, before the frameDidChange, rotationDidChange and liveResizeDidEnd connections that now forward to it. The pending-refresh bookkeeping after a live resize moves into the overlay's liveResizeDidEnd. The panel controller needs m_input, which is only made in setupUI, so it is built there. That means the view model's onChange can fire before the panel exists, and isKeyMappingPanelVisible can be asked before it exists too. The onChange lambda must check both the weak self and the panel pointer. The window keeps a small isKeyMappingPanelVisible() that returns false while the panel controller is still null. Geometry, input and the overlay all get lambdas that call this method instead of reading a raw flag.

The panel needs to resize the window when it shows. For that it takes a callback into the window's setKeyMappingPanelWidth rather than a back-reference to the whole controller. The toolbar button's checked state now has to follow the panel's visibilityDidChange signal. keyboardMappingBtnClick toggles visibility through the panel, matches a plan for the current game when opening, and then re-syncs the button, since a click may have toggled it by itself. The overlay's keyMappingsDidChange is connected to the panel's updateKeyMappingStatus, so the status text stays current when markers change.

Other things must change along with this. The header drops the key-mapping members and gains forward declarations, the accessors keyMappingOverlay() and keyMappingPanelController(), and the visibility query. The views struct gains focusContentView, which probably serves both new parts when they hand keys back to the window. Both constructors take *m_environment.communicator. The panel also needs keyMappingStore. Tests that poked at the old window methods, such as the editing tests that shortened hideMarkerCloseDelayMs, will need a look so they go through the new accessors.

Tests should pin down a few things. Toggling the keyboard mapping button opens and closes the panel, and the button's checked state always matches the panel. Opening the panel matches a plan. A view-model change before setupUI does not crash. A rotation, a frame change and the end of a live resize each lead to an overlay refresh. A change to the mappings updates the status text. Geometry and input see the panel as hidden until the panel controller exists.